Each C library handle in the platform code gets its cleanup in its own way. There are hand-written deleter structs for OpenSSL and libcurl, a dedicated PNG image wrapper, and a destructor written by hand for libjpeg. The image decoder should release libpng's allocations the same uniform way the other wrappers now do, with no separate one-off owning class. Cleanup must still happen on every early return.

Right now decodePng builds a PngImage and takes a reference to its png_image. Presumably that wrapper sets the version and frees the image on destruction. Other platform code is moving to a single UniqueHandle template that takes the free function as a parameter. That covers BIO_free, X509_free, fclose, curl_url_cleanup and curl_free, and it replaces JpegDecompressor's destructor with a member that calls jpeg_destroy_decompress. The PNG decoder is the remaining odd one out. I'll keep the png_image on the stack, zero it, set version to PNG_IMAGE_VERSION, and bind a UniqueHandle over its address with png_image_free. That handle releases what libpng allocated, not the struct itself. I'll put a type alias next to it with a comment saying exactly that.

The handle has to be created before png_image_begin_read_from_memory. That way every early return frees whatever begin_read allocated, including a failed read and a rejected size from acceptableSize. Calling png_image_free on an image that was never opened should be harmless, but I'll check what libpng does with a null opaque pointer. The handle is declared after the image, so it is destroyed first, and that order is correct. Once nothing else uses PngImage, it can probably be deleted, along with its include. Tests should decode a valid PNG and return empty for truncated data and for an oversized header, ideally under a leak checker.